The rally asks the window for its outer width and height at every tick, and each call goes to the platform for the frame size. That shows up in tick cost. The size should be read once and reused, but it must still follow any change to the window or its frame.

Right now outerWidth() and outerHeight() each call outerSize(*this) and convert the result to twips. Because the game's rules query these on every clock tick, we pay for a platform frame lookup each time, even though the window almost never moves or resizes during a rally. I want to read the size once into a mutable optional QSize and return the stored value until something invalidates it. I prefer this to caching in the game, since the window is the one that knows when its frame changes.

The hard part is invalidation. Overriding event() lets me clear the stored size on Move, Resize, Show, WindowStateChange and ScreenChangeInternal, and then pass the event on to QMainWindow. Some window managers add a frame without sending a move, so I also clear it in setClockEnabled whenever a stopped clock starts; each rally then reads the frame fresh. The test needs to show that after setFixedSize widens the window, outerWidth() eventually reports the new width plus the frame.